The ECC postcard reader accepts some malformed files that should be rejected. These include a gate that names the same qubit twice, an instruction that uses a qubit at or beyond the circuit's permutation length, and a class whose members have permutations of different lengths. Loading should fail with a clear, specific message instead of yielding inconsistent ECC data.

The postcard read path already rejects a qubit slot that is not below 8 and a permutation whose length is above 8, and it reports these as "Failed to read postcard data: ..." messages. Three structural inconsistencies still pass. The first is a gate like cx whose two slots are both qubit 0. The second is a circuit whose instruction touches qubit 1 while its permutation has length 1. The third is a class whose member 0 has a length-1 permutation and member 1 a length-2 one. Downstream code probably assumes none of these can happen.

I want each check in the layer that has the context for it. The duplicate check goes with the slot decoding, and its message extends the existing "invalid qubit slots" wording with "qubit 0 named twice". The bound against the permutation length goes in circuit validation, reported as instruction index, qubit and length. The length agreement goes in class validation, comparing each member against member 0. The tests should fix the exact message text and use minimal byte inputs, one per failure.